The shared string table in the .xls writer carries its own limit of 0xFFFF characters an entry, separate from the cell-text limit the workbook content already enforces, and callers must set aside room for the largest possible entry even for a short text. The table also keeps its texts in large blocks, so a workbook with few strings holds far more memory than it uses. The string table should follow the workbook's own cell-text limit, callers should need only as much room as their text can take, and small tables should hold less unused memory.

Today SharedStringTable defines MaxEntryCharacters as 0xFFFF and MaxEntrySize as 3 plus twice that, and writeEntry() asks for an output buffer of MaxEntrySize bytes whatever the text. That bound has nothing to do with how long a cell's text can actually be: the workbook content already has its own MaxCellTextLength, and two limits for the same thing can drift apart. The entries are stored in blocks of 1 << 20 bytes, and the comment on the blocks says a block holds at most an entry's worth of unused room, so a table with few texts still pins a whole block.

I plan to include the workbook content header and assert in writeEntry() against MaxCellTextLength, so the table accepts exactly what a cell may hold. Rather than keep a fixed maximum size constant, I add a free constexpr stringEntrySizeBound(textSize), giving 3 plus twice the character count: the count and option byte, then one or two bytes a character. A caller can then size its buffer to the text in hand, and the same function applied to MaxCellTextLength gives the worst case where one is still needed. With the bound tied to the cell limit I also cut BlockShift from 20 to 18; that only holds together if an entry of the longest cell text still fits in one block, which is worth a static_assert and needs checking against the value of MaxCellTextLength.

Every user of MaxEntrySize and MaxEntryCharacters probably needs a look, since both names go away. Tests should pin that a text of the full cell length, in both eight- and sixteen-bit form, is written in no more than its bound and lands in one block, and that many entries across block boundaries read back intact.